The OK and Cancel buttons in the shared form dialog have no Alt-key accelerators. Keyboard users have to tab to them or rely on Enter and Escape. Both buttons should carry an underlined Alt letter, like the other dialogs in the application, and the label should still go through the user's language.

FormDialog::FormDialog creates its own OK and Cancel QPushButtons when withOkCancel is set. It passes the plain strings "OK" and "Cancel" through platform::uiText. Neither label has an ampersand, so Qt assigns no mnemonic. OK is the default button, so Enter presses it. Nothing gives Alt+O or Alt+C. Other dialogs across the project are getting the same treatment, with "&OK" and "&Cancel" as their button texts, except frm_SetActual, whose Cancel is "Ca&ncel". The simplest consistent fix is to put the ampersand in the source string here too, so the Alt letter lives in the text that uiText maps.

The edge case is translation. If uiText looks strings up by exact text, the keys "&OK" and "&Cancel" need entries, or they will probably fall back to English with the marker. That mapping still needs a look. The object names ok and cancel stay the same, so tests that find the buttons by name keep working. A test should check that the button texts contain a mnemonic marker, and that Alt+O accepts and Alt+C rejects the dialog.